The options page now has a sharpening checkbox, cxCheckBoxSharpen. It sits with the resampling filter and linear-light controls. When the main form hands its controls to the wizard, this checkbox gets left behind. The wizard's filter step then shows the filter combo and the linear-light box but not the sharpening box. Wizard users should be able to turn sharpening on or off in that step, as they can on the options page.

BorrowedControls builds the list of widgets the wizard takes over. It looks up direct children of the form, a few widgets on the queue page, a fixed set of names on the options page (found with findChild), and some group boxes. The options-page name list ends with cxComboBox1 and cxCheckBoxLinear. WizardFilterControls on the icon options page now also returns cxCheckBoxSharpen. Because this list does not include that name, the new checkbox is probably never borrowed with the others. That likely means it is not moved or given back, and may stay stuck on the hidden options page. The fix is to add "cxCheckBoxSharpen" to this name list, right after cxCheckBoxLinear.

I am not changing this into a call to WizardFilterControls. The list also carries many unrelated names, so I keep its hard-coded shape and only reflow the initializer to fit the added entry. If the name does not match the .ui object name, findChild returns null. A test should check that every borrowed control is found (none null) and that the sharpening checkbox is among them.